Currency amounts are turned into text in more than one way. The plain "-1234.5" form is built inline in Currency::ToString, so every other text form would have to repeat the same sign, magnitude and trailing-zero logic. Keep one place that owns currency-to-text conversion, with ToString output unchanged.

Today Currency::ToString handles formatting itself. It takes the sign from count_ and gets the magnitude by negating in uint64_t, which avoids overflow at the most negative count. It prints the whole part as magnitude / kScale. If the remainder is nonzero, it zero-pads the fraction by printing fraction + kScale and dropping the leading digit, then strips trailing zeros. I want this to live alongside the other currency text forms, so I am moving it behind FormatCurrencyText in tools/currency_text.h. ToString becomes a one-line forwarder, and the header comment points readers to that function for the other forms.

I could leave the loop in ToString and have the new helpers call ToString. That keeps the core algorithm tied to Currency, though, and the helpers could not share its pieces. The format has to stay exactly the same. Tests should pin zero, whole amounts with no decimal point, fractions with trailing zeros stripped, negative values, and the minimum count, comparing ToString with the same-form output of FormatCurrencyText.